Writing an EDL from a very long capture list is slow and memory-hungry, and the window gives no sign of progress while it runs. Every event and comment line is built as its own string and collected in a list before the file is written. The EDL should be produced directly as the bytes of its file, for the whole EDL and for per-camera EDLs, with the same content as today. Long builds should report how many rows are done so a progress bar can be shown. Rows captured while that bar is up should not join the EDL being written.

Today the templated build walks every row of the CaptureList and parses its camera state. It advances each camera's TCameraEvent, and for each closed event it formats a QString with eventLine and hands it to put(camera, line). If the event has a comment, it hands over a second QString starting with "* ". The reel names and edit types are copied out of the CameraTable at the top of build. BuildEdl and BuildEdlPerCamera differ only in where put stores the strings, apart from the two header lines BuildEdl adds first. So a capture list of many rows costs two heap strings per event plus list growth, and the lists are probably joined again into one byte buffer later. Nothing reports how far along the loop is.

The root of the cost is that build decides the output form: it always produces a finished QString. I want build to hand put the closed event itself, read through std::as_const, and leave formatting to the caller. The per-camera name and edit-type tables then move out of build into a small private LineWriter. It is constructed once from the CameraTable and serves both outputs. Its eventLine keeps the existing QStringList overloads exactly as they are, using the same static eventLine. Its write appends the pieces straight into the text buffer: item text, reel, edit type padded to EditTypeFieldWidth, "C", the four timecodes, the line end, then the optional comment line. I considered keeping put's string signature and converting each line to bytes afterwards. That still allocates a string per line, which is the thing to remove.

The new overloads of BuildEdl and BuildEdlPerCamera take the text buffer and an optional progress callback. The whole-EDL one adds the title and format lines, runs build, and calls finish on the text. If build throws, finish is skipped there, and the caller that wraps it handles that. build snapshots list.count() after appendClosingRow and loops only to that count. This matters because device events may be let in while the progress bar shows, and rows appended then belong to the next EDL. A ProgressSteps object is told each row, and at the end progress(rows, rows) is called once so the bar always reaches its end.

The hand-written line in write must match what eventLine produces byte for byte. That is the main risk. The padding uses EditTypeFieldWidth minus the edit type's length. For an edit type longer than the field, I need to check how appendSpaces treats a non-positive count and what eventLine does in that case. Empty comments must produce no comment line in either path. An event with no out point must still produce nothing. On a CorvaneError partway through, the text should hold what was written up to that row, as the string lists do.

Other places move with this. The header needs the CameraTexts alias, the new overloads with defaulted progress, and the LineWriter forward declaration. The build template signature drops the CameraTable. The EdlMaker has to route whole and per-camera Corvane EDLs through the byte path, and CMX3600 output has to write into the same buffer type so documents carry bytes. Callers that still use the QStringList overloads keep working unchanged.

A test should build one capture list both ways and check that the joined string lines, with line ends, equal the bytes, both for the whole EDL and for each camera. It should cover events with and without comments and an edit type at the field width. The test should also pin down that the last progress call is (rows, rows), that rows appended from inside the callback are not in the output, and that a bad camera state mid-list leaves the lines made before it.